The aligned search promises to stay within `kAlignedSearchStepsPerByte` steps per byte of text and needles. It does not keep that promise when many needles share starts and come in an unlucky order. The sort that puts needle positions in byte order can be driven to reread each byte hundreds of times, and its step count depends on how the caller happened to order the needles. Sorting the needles should cost about one read per byte, no matter what order they arrive in. The step count for a set of needles should be the same for every ordering of it.

Today `findFirstAligned` orders needle positions with `sortByBytes`, a local helper. It runs at three points: on what `seekByFixedKeys` leaves, on `again`, and on `alone`. The helper is a three-way quicksort on one byte at a time. It takes the byte of the middle element of each range as pivot, partitions into less, equal and greater, and moves the equal part on to the next depth. Each byte read adds one to `steps`, and that count feeds `counted`, which the search checks against `kAlignedSearchStepsPerByte * (text.size() + bytes)`. The helper's comment says needles that share long starts are read about once each. That holds only when the pivots split ranges well.

The weakness is the pivot. Suppose each partition splits off only the pivot's group and leaves the rest as one range at the same depth. Then those remaining bytes are read again on every pass. An input built to place the least unused byte at the pivot position does this every time, and then each byte is read on the order of 250 times. Because the pivot is chosen by position, the cost also depends on the needles' order. A list that is fine in one order can break the bound in another.

A different pivot rule would not fix this. Whether it is the first, the last or the middle element, an input can be built to defeat it, and the test builds one for each of the three. Comparing whole strings with a comparison sort is worse still: it rereads the shared starts at every comparison, which is the very problem the helper was written to avoid. So I am moving to an MSD radix sort in the shared byte-order sort code, next to `sortInByteOrder`, as `sortPositionsInByteOrder`. Each range is read once per depth and counted into 257 slots: slot 0 for texts that end at that depth, and the byte plus one otherwise. A bitmask records which slots are used, so walking them costs only the slots used, not all 257. The texts are then dealt into place through a scratch buffer. Each position costs one step per depth it sits in a shared range, and each used slot costs one step. Neither amount depends on the input order, and the slots used in a range never outnumber its texts.

Some edge cases need care. Texts that end at a depth fall in slot 0 and are equal, so they are not pushed further. A range that uses only one slot skips the dealing and simply descends. The count array is reused across ranges, so it has to be cleared for exactly the used slots afterwards. Inputs of zero or one position push no range at all. The three call sites in `findFirstAligned` switch to the new function, and the local helper goes away.

The test should build quotes against a quicksort with each of the three pivot placements. It should give them in copies of four, so every quote equals another, as case and composition variants of one quote do. Each set is then fed as built, sorted, reversed, rising then falling, and shuffled. The steps must be identical across all orders of a set. They must stay within the bound and be at least the needle bytes plus the number of quotes, since each quote is read to one past its end. The results must still agree with `scanEveryPlace`.

Still to check: whether anything else called the old helper, and whether other tests rely on exact step counts that now shift.